The fake instrument used in tests can only hold files directly in its data folder. Tests need files in nested sub-folders, so that folder listing and downloads from sub-folders, and resumed downloads, can be exercised against the fake instrument as well.

Right now FakeInstrument::AddFile builds the path under /home/orvan/data/ from relativePath, writes the bytes with WriteAll, chowns only that one file to orvan and, if asked, sets its modification time with touch. If relativePath holds a sub-folder that does not exist yet, the write probably fails, because nothing creates the parent folder. Even if the folder did exist, it would not be owned by orvan. Since the session can now list folders on request and resume downloads, tests will want nested files.

My plan is to create the parent folder with QDir().mkpath on QFileInfo's path before writing. Chowning only the file would leave new folders owned by the test user, and any intermediate folders would need separate chowns. So I recursively chown the whole data folder instead. That costs little and also covers earlier files. The touch still targets only the file, so folder mtimes are not pinned. Tests should check listings with folders flagged, downloads from nested paths, and resume offsets.